There is currently no way to resize the main window to a specific client area and recentre it on the display it already occupies. Callers need this when switching to a new resolution, so the window does not hang off-screen or jump to another monitor.

Right now MainWindow offers Show and SetTitle on the SDL window held in State(), but nothing that changes its size and position together. Setting only the size would keep the old top-left corner, so a larger window could spill off the display. A plain SDL_WINDOWPOS_CENTERED would probably centre it on the primary display and pull it away from a secondary monitor. So I want one method that takes a client width and height, sets the size, and then centres on the display that SDL_GetWindowDisplayIndex reports for the window.

For edge cases, SDL_GetWindowDisplayIndex returns a negative value on failure, so I clamp it to 0 with std::max. I also return early if there is no window or if either dimension is not positive. After moving the window I call RefreshClientSize so the cached client size matches what SDL actually applied. Declaring the method in the header and updating the callers still needs a look. A test should check that the client size comes out as requested, that the window lands centred on its current display, and that zero or negative sizes change nothing.